Each call to setCurrentStrings allocates a new string table and leaves the previous one unreachable. Leak checkers report every replaced table as leaked memory. Old tables must stay alive for readers on other threads, but they should be owned rather than orphaned, so leak reports stay clean.

Right now setCurrentStrings takes currentMutex(), heap-allocates a new StringTable with a bare new, and stores the raw pointer in currentTable(). The old table is intentionally never deleted, because a reference returned by currentStrings() may still be in use on another thread. The side effect is that once the pointer is overwritten, nothing refers to the old table any more, so leak tools flag every swap.

I don't want to free old tables. That would bring back the dangling-reference problem the comment warns about. Reference counting also doesn't fit, because currentStrings() hands out plain const references. So I'll keep every table in a function-local static vector of unique_ptr inside a tables() accessor. Each new table is pushed onto it under the same mutex, and currentTable() points at back().get(). Growing the vector moves only the unique_ptr handles, not the tables, so references already handed out stay valid.

Memory still grows by one table per swap, as it does today. Tables are now destroyed at static teardown, so code that runs during shutdown after that point would probably need a look. A test should swap tables several times and check that a reference obtained before the swaps still reads correct text.